Unplugging a camera while it records currently goes unreported when the capture source flags a failed read without giving a reason, as happens after a poll error. The user should be told once, with the camera's name and Linux's own reason (an unplugged camera gives "No such device"). The recording so far must be kept so that Capture › Stop still saves a finished clip.

Today `ClassifyCameraReadError` returns Follows while the watch is opening. Otherwise, when `lastReadError` is empty, it returns Follows if the watch is already failing and None if it is not. It builds a reasoned error only when a read error text has been captured earlier. After a poll error on an unplugged camera no such text exists, so the message is classed as None and the user hears nothing. Treating every reasonless failure as an unplug would misreport ordinary errors. Instead I ask the device itself. I take the source's `device-fd` and issue `VIDIOC_QUERYCAP`, which is cheap and harmless on any V4L2 node. A gone node answers every call with ENODEV, and `g_strerror(errno)` turns that into the reason text. I read errno straight after the ioctl. If the fd is negative, or the query succeeds, the device is fine and the message stays None.

I move the "failing with no reason" check ahead of the query. That way follow-up errors stay Follows without touching the device again, and the unplug is told only once. This needs the videodev2 and ioctl headers. A test should unplug an emulated camera mid-recording. It should check for exactly one message naming the camera with "No such device", and that Stop still saves a finished AVI.